The drop-down lists in the main dialog (rate, size/time, record number and the channel range lists) do not open to a sensible height. Each list should open showing up to 16 rows, or all of its entries when it has fewer. This lets users see and pick entries without scrolling through a cramped box. It must hold whatever the screen resolution and font height are.

A classic drop-down combo box opens only as far down as its window reaches. Its height comes from the resource template, so the number of visible rows depends on the font and the screen DPI rather than on how many entries the list holds. The fix belongs in ParameterControls, after each fill: ShowRates, FillRangeList, FillSizeTimeList and FillRecordNumberList all end by selecting a position. After that, the code can size the window. It takes the field height from GetWindowRect, adds rows times CB_GETITEMHEIGHT, and adds a couple of pixels for the list's borders. The row count is clamped to between 1 and 16, so an empty list still opens. I prefer this to fixed heights in the template, because the item height changes with DPI and the entry counts change at run time, for example when rates are hidden.

The test in the main dialog's first-start case should open each list: rate, size/time, record number, and channel lists 1 and 16, which hold 10 and 6 entries. It then reads hwndList's client height through GetComboBoxInfo and divides it by LB_GETITEMHEIGHT. The result should equal min(Count, 16). The test closes each list again and pumps messages so the later checks are not disturbed.